The close button in the terminal window shows the generic dialog-close icon. It looks like a "close dialog" action rather than quitting the terminal, which its tooltip "Terminal beenden" promises. Users should see an icon that signals quitting, matching their desktop theme where one exists.

Right now the close_ tool button in the TerminalWindow constructor takes style()->standardIcon(QStyle::SP_DialogCloseButton). That icon is meant for dismissing a dialog, so it does not match the tooltip, which says the button ends the terminal. On themed desktops it also ignores the user's icon set. I would rather ask the icon theme for the freedesktop name "application-exit" through QIcon::fromTheme. I pass a style icon as the fallback, because on platforms with no icon theme fromTheme would otherwise give an empty icon and the button would go blank. For that fallback I switch to SP_TitleBarCloseButton, since it reads as "close window" more than the dialog icon does.

This means adding the QIcon include. The icon size, auto-raise, object name and tooltip all stay the same. Any stylesheet rule aimed at "CloseButton" probably still works, but it is worth a quick check that it does not also set an image. A test should check that close_->icon() is never null, with and without a theme that provides "application-exit".